The page control cannot act as a dock site today. A control or form dragged onto it does not become a page of its own, so the tabbed "dock panel" layout we need is not possible. The wanted behaviour is this. Each control docked on a page control gets its own sheet and tab. The tab follows the control's caption (first line only) and its visibility. The sheet goes away when the control is undocked. Pressing a docked tab starts dragging the control out, and double-clicking floats it. Users must be able to turn that double-click off. A DblClickUndocks property (default true) and the DockSite setting should stream like the other properties.

Right now TUiPageControl::Dispatch does very little of its own. It recolours sheets on CM_COLORCHANGED when tabs are not coloured, and it handles Ctrl+Tab and focusing of hidden pages. All docking messages go straight to TUiCustomTabControl. That means a docked control would simply be parented to the page control itself, beside the sheets, and no tab would ever appear for it. A page control can only show content through a sheet, so the generic dock-site behaviour is the wrong one here.

The core of the change is to catch CM_DOCKCLIENT. Before handing the message to the base class, I create a fresh TUiTabSheet, attach it to this control, and keep it in dockingSheet_. When a form docks, the sheet takes the form's caption. DoAddDockClient then parents the client to that sheet instead of to the page control. I could reparent after the base class returns, but that would move the control twice and would miss any path the base takes in between. After dispatch I check GetPageFromDockClient. If the client did not actually land on the new sheet, or if the base class threw, DropDockingSheet undocks the client if it got there, detaches it, and frees the sheet, but only if the sheet is still in pages_. On success the tab takes the client's visibility, the sheet becomes active when the client is visible, and the client is set to alClient.

Undocking needs the reverse. CM_UNDOCKCLIENT records the client's sheet in undockingSheet_ and sets the client's Align back to alNone. DoRemoveDockClient then frees that sheet, unless we are destroying. If the sheet was the active page, it first selects the next page. A form that floats by itself can still be parented to the sheet, so I set its parent to null before freeing. Otherwise the form would be destroyed along with the sheet. CM_DOCKNOTIFICATION keeps the tab in step with the client. On WM_SETTEXT the caption is cut at the first CR or LF, and a null text is treated as empty. On CM_VISIBLECHANGED the tab's visibility follows.

A few overrides keep the dock itself sensible. GetSiteInfo refuses a control that is already docked on one of our sheets, so it cannot be re-docked onto itself. DockOver sets the dock rectangle to the whole window, because a docked control takes the whole page. For mouse handling, I run after the base dispatch on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. GetDockClientFromMousePos returns something only when DockSite is on, and only for the first control of the sheet under the tab, if that control is really docked here. A press calls BeginDrag(false). A double click calls ManualDock(nullptr) when dblClickUndocks_ is set.

Forms are the main clients, and other changes alongside this one handle them. TCustomForm gets child-window parameters and recreates its handle when its parent appears or disappears. The properties DblClickUndocks (default true) and DockSite (default false) are registered here so they stream.

Tests should check that the default values are not written, and that DockSite=true and DblClickUndocks=false survive a round trip. Behavioural tests should check several things. Docking a control adds exactly one sheet, with the client's caption and visibility. A failed dock leaves no stray sheet. Undocking frees the sheet and moves the active page along. Caption updates keep only the first line. A double click undocks only when the flag is on.